When an address header such as From or To carries a sender name in encoded words that decodes to text with a comma, as in "Müller, Hans", the decoded value reads as two addresses. Replies and forwards then go to the wrong recipients, or to the right one more than once. A decoded name should stay one name for every address parser that reads the value later. Text headers like Subject should keep their decoded text exactly as it is.

Today ReadPlainHeaderBlock closes each header through DecodedValue, which passes only the raw value on to DecodeHeaderValue. That decoder cannot tell a From line from a Subject line. An encoded word that decodes to "Müller, Hans" lands bare in the text, so a later address parser splits it at the comma. DecodeHeaderValue and DecodeHeaderText are getting an optional addresses flag, plus IsAddressHeader to recognise the header names. Here I only need to pass the header name into DecodedValue and hand IsAddressHeader(name) down. The name is already at hand as headers.back().first when finish runs. The plain fast path through PlainUnfolded has no encoded words, so nothing gets quoted there. That should be fine, because raw text in an address header already follows the address syntax.

I am deciding per header name rather than always quoting specials. Always quoting would change what Subject decodes to. The GMime-based HeaderValue needs the same treatment, so both header readers agree. A test should pin down several cases: a comma name comes out quoted in To, a name with no specials stays bare, a list keeps two separate names, quotes and a backslash are escaped inside an existing quoted string, a name inside a comment is left alone, and Subject is unchanged.